The match code reads a settings file with its own private reader, which duplicates the shared settings reader's checks. Unlike the shared one, it never notices a read failure after the file opens, so it can quietly use partial contents. Both paths should share one reader and report the same errors.

Right now Match loads its settings text through a local Read_Whole_File. It rejects a folder, reports a file that cannot be opened along with strerror, and otherwise takes whatever rdbuf yields. The shared Read_Settings_File does the same folder and open checks, but it also tests in.bad() and reports "cannot be read". Because the two copies have drifted, a stream that fails partway through is caught on one path and not on the other. I'd rather have a single byte reader in the shared code than keep patching both copies.

So I'm adding Read_Settings_Bytes next to Read_Settings_File. It reads the whole file into a string and checks in.bad() after the read. Read_Settings_File then parses those bytes through an istringstream, so both readers get identical messages. That file needs <sstream>, and the header needs the declaration. In Match I delete the local function and call the shared one. Its error wrapping stays as it is: the raw message, or one prefixed with Settings_At when the path came from the scenario. Tests should pin down that a folder and an unreadable path give the same text through the match and through a plain settings load.